When designer parameters are rewritten from a product's page counts, the maximum page value ("map") should stay exactly as the shop supplied it. That includes the case where it equals the minimum. Today it may not, which hands the designer a page range the shop never set.

The page-setting code rewrites "mip" to the effective minimum page count and appends "dip" when it is missing. The existing cases cover many mixes of "mip" and "dip", but none includes "map". I suspect the rewrite picks the item to replace by its value, or by a loose key match, rather than by the exact "mip" key. If so, a "map" that shares the minimum's value (20 in "mip=20,dip=20,map=20") gets overwritten too. That still needs checking in the implementation. The fix should match only the exact key, so "map" is never touched.

The tests pin two things. With product "17*24*12", "mip=20,dip=20,map=20" becomes "mip=24,dip=20,map=20", and "map" stays at 20 even though the new minimum exceeds it. With no product string, "t=1,mip=20,map=40" becomes "t=1,mip=10,map=40,dip=20". That keeps unrelated items and their order, and appends "dip" at the end.